The parameterized tests for the presets file show up in test output only as numeric indexes, like .../0 and .../1. They print no hint of which line is being parsed, and a failure dump shows raw struct bytes. It is hard to tell which case failed or to filter for one. Each instance should instead be named and printed by the preset line it exercises.

Today LinhaUltimoTest and LinhaSlotTest are instantiated with a plain ::testing::Values list and no name generator, so gtest gives each case its index as a suffix. CasoUltimo and CasoSlot have no printer, so when an assertion fails gtest falls back to dumping the object's bytes. The line text in c.linha is the field that best tells one case from another, so I want both the name and the printed value to come from it. Other suites in the project get the same treatment: each case struct gains a PrintTo, and the instantiation passes PeloTexto() from support/casos.h. Here I include that header, add a PrintTo for each struct that writes c.linha, and pass PeloTexto() as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls. I could write a local lambda that cleans up linha, but a shared generator keeps every suite consistent.

The catch is the content of the strings. gtest only accepts names made of alphanumerics and underscores, and names must be unique within a suite. These lines hold '=', ',', '-', ';', spaces and a very long run of dots. PeloTexto probably has to sanitise the text and make duplicates unique, and that still needs a look. A quick check should list the tests and confirm that every instance registers with a readable, distinct name.